The benchmark file repeats the same setup in each benchmark: it creates a BenchScene on a 64x64 surface and skips the benchmark with the creation error if that fails. This copy is in three places, so the surface size or the error handling could drift between them. I want the copies merged into one shared piece without changing what any benchmark measures. While doing this, the include order and the allocation comment should be tidied to match the rest of the code.

EngineUpdateAndRecord, EngineSkipFrame and AllocationsPerFrame all begin the same way. Each declares a BenchScene, keeps a local std::string for the error, calls scene.create(64, 64, &error), and on failure calls state.SkipWithError(error.c_str()) and returns. I'll move that into a small helper in the anonymous namespace. It takes the scene and the benchmark::State, returns false once it has skipped, and each benchmark returns early on false. The helper should take the scene by pointer rather than build and return one. That way each benchmark still owns its BenchScene on its own stack for the whole run, and I don't have to assume BenchScene can be copied or moved. Keeping SkipWithError inside the helper means a benchmark can't forget to report the failure. The error string only has to live until SkipWithError returns, and I expect that function copies the message; that's worth a quick look.

Nothing else changes: the same surface size, the same skip path, and everything after setup stays as it is. Separately, I'll move "AllocationCounter.h" into sorted position ahead of "BenchScene.h". Other files that include it get the same ordering fix. The AllocationsPerFrame comment will say it counts with the allocation counter instead of "the allocation hook of the tests". The existing benchmarks should behave the same, including skipping cleanly when a scene can't be created.